The strict JSON reader rejects every repeated key in every object with a "duplicate field" error. That is right for record-like objects, where a repeated field is a mistake. Some documents we read, though, contain objects that are maps keyed by arbitrary strings, and in those a repeated key is legitimate: the later entry should simply win. Today such a reply fails to parse entirely. I want callers of the located parser to be able to name which objects, by position in the document, are maps. Repeated keys there should be accepted with last-one-wins, and strict checking should stay everywhere else.

StrictChecker is a SAX handler layered over nlohmann's parser. For each object it keeps a set of keys, and in `key()` it fails as soon as an insert into `keys_.back()` reports the key already present. It names the key when `is_plain_name` holds and otherwise just gives the location. There is no notion of which object we are in beyond that stack of sets. When the checker runs with `ends_` set, though, it also maintains `frames_`, and each frame carries its key and its own pointer (`self`). That pointer is exactly what a caller can use to mark "this object is a map."

I'll let the caller pass a set of pointer strings. `key()` then skips the duplicate error when the current frame's `self` is in that set. The key still goes into the set and the parse continues. nlohmann's own DOM build already lets the later value overwrite the earlier one, so last-wins probably needs no extra work here, though I should confirm that. Frames only exist when locating, so the check also requires `ends_` to be non-null, and I'm adding the option only to `parse_strict_json_located`. The existing signature forwards an empty set so current callers behave exactly as before. Adding a maps flag to plain `parse_strict_json` would mean tracking frames there too, which no one needs yet. The header gets a `<set>` include and a comment saying later values replace earlier ones.

One edge case: only the object at a listed pointer is relaxed, and objects nested inside its values stay strict. Another: a pointer that names an array or a scalar just never matches. Tests should pin down several cases. A duplicate inside a listed map parses, and the last value wins. The same document without the pointer still fails with the existing message. A duplicate in a child of the map still fails. The recorded value ends for the map's members should also be checked to confirm they stay sensible when a key repeats.